The client's UDP receive path has no way to tell a harmless "port unreachable" report apart from a real socket failure. On Windows this arrives as WSAECONNRESET, sometimes WSAECONNREFUSED, and elsewhere as ECONNREFUSED, after an earlier datagram went nowhere. The client should treat that as one lost datagram and keep the socket. Receiving a datagram should also reliably report its sender's address.

Today the recvfrom wrapper lives in a separate module, next to Accept and LocalPort, not in the client's sockets layer. It copies the native sockaddr_in into the caller's address whenever recvfrom returns 0 or more. It ignores the length recvfrom wrote back, and it leaves the address untouched on failure, so a failed receive can leave a stale sender behind. Nothing classifies the refusal codes either. A Windows UDP socket that sent to a closed port then fails its next recvfrom with WSAECONNRESET, and the caller probably treats that like a broken socket.

I'll give the client its own ReceiveFrom in both the Windows and POSIX implementations. It clears the sender first and fills it only when the receive succeeded and the length matches sockaddr_in. The other module's wrapper then just forwards to it. I'll also add a predicate for the refusal codes: WSAECONNRESET and WSAECONNREFUSED on Windows, ECONNREFUSED elsewhere.

Turning off the Windows reset reporting with a socket ioctl would be the other option. It only covers Windows, though, and POSIX sockets can still report ECONNREFUSED, so classifying the error works for both. The receive loops that call ReceiveFrom still need a look so they check LastError against the predicate and carry on instead of tearing down.

Tests should pin down three things. The predicate should be true for the refusal codes and false for would-block codes. The sender should come back zeroed after a failed receive. A loopback round trip should return the true sender port.